The ReplaceAll tests only check GBK text. Documents can also be in other code pages, such as UTF-8. We need a test that runs ReplaceAll on a mixed document in every supported code page. It should show that only the matched characters change and every other byte comes through exactly.

Today the ReplaceAll tests in this file pass CodePage::Gbk for every case. Nothing shows that replacement scans characters correctly in UTF-8 or other code pages. That matters most for the shared mixed document: it holds emoji, a full-width space and accented Latin letters, and those take different byte counts in each code page. Other test files are gaining value-parameterized suites over the same shared helper header, with the shared mixed document, the conversion helper InCodePage, the generator EveryCodePage() and the naming function CodePageTestName. I will use the same pattern here instead of duplicating the GBK table per code page.

The test converts the document, the pattern "中文" and a replacement containing an emoji into the parameter's code page. It expects the whole result to equal the converted expected string. So it pins down that the one match is replaced, and the emoji, the CRLF line ends, spaces and accented letters stay byte-exact. I only need to include the helper header. The existing GBK tests stay as they are.